Tests find their sample data (models, sounds, shaders, fuzz inputs) by gluing the compile-time `PE_SOURCE_DIR` macro onto literal paths, each in its own way. That spelling is repeated across the suite. Tests should reach source-tree files through one shared helper so the lookup is defined in a single place.

In this X file test, the sample-models case builds each path as `std::string(PE_SOURCE_DIR "/Data/MODEL/") + c.name`. That only works because the macro is a string literal that concatenates with the literal next to it. The sound, mp3, effect, catalog and resource tests each spell the same thing slightly differently. Some use `std::string(PE_SOURCE_DIR) + "/..."`, some rely on literal pasting, and the editor test builds a `std::filesystem::path`. So every test file depends on the macro's exact form. I want them all to include `support/source_tree.h` and call `SourcePath("Data/MODEL/")` with a path relative to the tree, or `SourceDir()` where a whole directory is needed.

Here the change is small. I include the header and replace the concatenation, keeping the trailing slash so that appending `c.name` still gives the same file. Then I reflow the `D3DXLoadMeshFromX` call. The arguments 0x110, `&device_`, the materials, the count, the mesh and the error do not change. The test's assertions on vertices and bounds stay exactly as they are, so their passing shows the path still resolves.